The rule for which pictures check typed text exists in several copies: the live window's typing handler parses it inline and the test robot keeps its own. Other shared rules are duplicated the same way. The live window and the robot should apply one definition so they cannot drift apart.

In WindowView::user_typed I strip a leading '@' from the picture into a string_view. I then send the typed text through deformat_checked only when what is left is non-empty and does not start with 's' or 'S'. The robot's checks_input does exactly the same test in its own anonymous namespace. The robot and control views also each keep an is_entry_like list and their own shown-value formatting, and control views and Window::set_value each keep their own radio-value fallback. Any later fix to one copy would make the robot disagree with the real window.

The window code now exposes picture_checks_typing next to Control, along with takes_typing, value_shown and radio_value. Here I replace the inline check with picture_checks_typing(picture), which does the same test. I keep the full picture string for deformat_checked, as the inline check already did. The Rejected handling when not still typing stays as it is. A test should confirm that "@s20" and an empty picture skip checking, and that "@n5" still rejects bad input the same way in both the robot and the live view.